Scenes larger than the display window can only be viewed at the offset chosen when they were opened. The scroll and jump commands (one screen or 100 dots in each direction, centre, and the four corners) exist but have no handler, so they stay disabled. For raster scenes, I want these commands to move the window over the file and re-read it. The same moves should be available from the command line as `--scroll`. If a file can no longer be read, the user should get a message, the current window should stay as it is, and a command-line run should stop as a failed import.

Today ApplyOpenRaster is the only path that reads raster pixels. It registers the GDAL drivers once through an inline static lambda, opens the files with OpenFiles, settles each band's rules, and reads each band through ReadRasterBand for a SceneWindow. It then resets the view to the Prompt display mode and calls InitialUpdateView. Scrolling needs the same pixels read for a different window. Calling ApplyOpenRaster again is the wrong tool. It would re-derive the scaling and no-data rules from the new window, so the same file value could map differently after a scroll. It would also reset the display mode and view, and on failure it has no notion of keeping the old window. Once the scrolling code is in place, the test expects the picture to become the composite after a scroll and the histograms to stay unchanged after a failed one, so a full re-open does not fit.

I am writing ReadRasterWindow instead. It rebuilds a RasterScene from the state fixed at open time: g_astrBandPath, g_anRasterBandOfFile, g_abRasterScaled, g_adRasterLow and g_adRasterHigh, and the no-data flag and value. It then reads every band for the requested window, and the header describes the destination as the staging area. I am pulling the driver registration into RegisterDrivers so both entry points share one registration. The band count is clamped to the range 0 to kMaxBands. A file that holds several bands is opened only once: a later band whose path matches an earlier one reuses that dataset through GDALGetBandDataset. Each new Dataset is kept in scene.aFiles so it lives until all reads are done.

The files may have changed since they were opened. I open each one with a quiet error handler, and I refuse it with kszMsgRasterCannotRead in three cases: it is gone, it has fewer bands than the band index it is recorded under, or its size no longer matches g_nRasterColumns and g_nRasterLines. A band that fails to read gets the same message. Either way the function returns false before the caller commits anything. That way the offsets, pixels and histograms stay as they were, which is probably what the scrolling caller relies on.

Elsewhere, the scroll rows get handlers and CLI words, and the command-line runner must exit with kExitImportFailed when a `--scroll` reload failed. A test should open a multi-band scene larger than the window and check several things. A right scroll should land at offset 512. A second one should stop flush at 988. Centre and up100 should move the offsets to where expected. The sampled pixels should match the file at each offset. Then, with the file deleted, a jump should leave the offsets, the histograms and the pixels unchanged, and report the failure with the check-files message last.